The add-time dialog of a time-and-date window can only be reached by showing it. Other code needs to get that dialog, or have one built, without putting it on screen. A dialog that the user has closed but that still exists must never be handed back or reused.

Right now `Open` walks `QApplication::topLevelWidgets()` and only accepts a `BrellAddTimefm` for the same `timeDate_` if it `isVisible()`. That test mixes up two things. A dialog that has been built but not yet shown is invisible, so `Open` would build a second one for the same controller. A dialog that has been closed is also invisible, but it probably stays among the top-level widgets until deferred delete runs. Visibility is the wrong signal, so I'll track the state directly: `closeEvent` sets a `closed_` flag. A dialog then counts as loaded when it exists and is not closed. That also covers a dialog that is merely hidden.

I'll split the lookup into `Loaded` (find it or return nullptr) and `Load` (find it or build it, unshown). `Open` becomes `Load` followed by show, raise and activate. Callers that only need the controller, such as the cycles picker service, can then use `Loaded` and never bring a closed window back to life.

Tests should pin down these cases:
- After close, and before `DeferredDelete` is processed, `Loaded` returns nullptr.
- `Load` does not show the dialog.
- Calling `Open` twice yields the same dialog.
- Calling `Open` after a `Load` reuses that hidden dialog instead of making a duplicate.